The desktop Turing window and the web page each drive the machine through their own copy of the execution logic. The window calls the core's begin, step, run, step-back, stop and restore-word routines itself, manages the run flags by hand, and hardcodes its own Russian messages. The page does the same work through its session. The two front ends can therefore drift apart in behaviour and wording. The window should drive the same session the page uses, and take its refusals, end-of-run messages and step-total line from the shared texts. Windows that share the run status must keep working.

Today every TuringWindow command reaches into the core directly. EnterExecution calls BeginExecution on machine_ and Shared().Status. On refusal it clears StopNoAsk, sets TopRow to 1 and shows a literal tape-too-long error. LeaveExecution calls EndExecution. AfterStep goes through FollowAndRedraw, which asks FollowState whether the view scrolled. ReportStop decides between Overflow, StepLimitHit and Halted with three hardcoded messages, and writes "Всего шагов - " plus StepCount + 1. OnRun, OnStep and OnStop set and clear status.Running and StopNoAsk themselves. OnRestoreWord calls PlaceWord. The page's TuringSession makes these same core calls separately, so any fix to the rules has to be made twice.

The fix is to give the window a session_ and have each handler ask it what happened, then draw from the answer. Begin returns an optional TTuringText refusal. Step returns a TTuringStep saying whether the view scrolled and whether the run ended. Run feeds each step to a callback. Ending gives the message and whether the total is shown, and TotalStepsLine gives the line itself. StepBack returns NotRunning, Left, Stepped or Scrolled. StopAsks and Stop(leave) cover the Esc no-ask rule. RestoreWord reports whether it changed the tape. I could keep the window's core calls and only move the strings into the shared texts, but the flag handling is the part most likely to diverge, so it belongs in the session too.

The window's status is shared with the editors, the state diagram and task testing. The session therefore has to work on Shared()'s status, comments, file name and task, not on copies. That is what the places-taking constructor is for. This matters in OnRun, which still flips status.Running off for the initial RedrawAll and back on. That only stays correct if the session's Running() reads the same status. The Testing check also stays on Shared().Status.

Leaving execution now splits into two parts. Session::Leave does the core work, and a new ShowIdle does the view part: redraw the program and tape, switch to Idle mode, and restore the tooltip from TTuringText::RestoreTapeHint. ShowIdle returns early while testing, as the old code did. StepBack at step zero and Stop with leave already exit execution inside the session, so on those paths the window must call only ShowIdle, not LeaveExecution, or it would end execution twice. OnStop still shows the confirm dialog and keeps its literal prompt. It just hands the answer to Stop, which probably resets StopNoAsk whether or not the user leaves. The old window cleared StopNoAsk and TopRow on refusal, and the session must now do the same inside Begin. I need to check that it does. The header also has to gain session_ and the new AfterStep(const TTuringStep&) and ShowIdle declarations, and drop FollowAndRedraw.

Edge cases: the step that ends a run must report Ended only when the session itself has ended, so the callback never sees a false end. After a refusal the machine must not be Running. RestoreWord must do nothing during execution. The stop prompt must be skipped only when Esc asked for it.

The session tests should pin down three kinds of run end. A halting run must end with Finished, ShowsTotal true, and a total line equal to TotalSteps plus StepCount + 1. A run that goes off the tape must end with OffTape and no total. A run that hits the step limit must end with StepLimit at 500 steps and no total. After Leave, Running must be false and the status line back to the title. On a small visible-row count, step back must return Stepped, then Scrolled, then Left, with TopRow checked after scrolling forward. A 31-symbol tape must be refused with TapeTooLong. The stop-ask and restore rules need their own case.